The benchmarks BM_KeyMovedAsWaited and BM_RepeatBesideKey have no really small case. That makes it hard to run them quickly or see how they behave at low sizes. I want a tiny {10, 100} configuration for each. BM_RepeatBesideKey should also keep its existing small {100, 1000} point.

Right now BM_KeyMovedAsWaited is registered with argument pairs {100, 1000} and {1000, 100000}. BM_RepeatBesideKey is registered with {100, 1000} and {10000, 100000}. Both run one iteration in real time and report milliseconds. The smallest case is therefore N=100 beside K=1000. The comment says N is changes of one key and K is other keys. Nothing here gives a quick smoke-sized run, and nothing shows the behaviour at the very bottom of the range.

I'll add {10, 100} to both registrations and leave the iteration count, unit and real-time settings alone. For BM_RepeatBesideKey I add it as a new point and keep {100, 1000}, so the scaling curve gets an extra low step. For BM_KeyMovedAsWaited I swap {100, 1000} for {10, 100}, which keeps the case count at two. The large cases stay as they are. I should probably check that both benchmark bodies handle N=10 and K=100 without assuming larger sizes. Examples would be batch sizes or divisions that only work at bigger values. I'll also check that any scripts that read these benchmark names don't expect the old argument sets.